Decoding a fax-coded TIFF (modified Huffman, T.4 one- or two-dimensional, T.6) stops for good at the first row whose codes are bad. Real scans often carry a few damaged rows, and one bad code loses the rest of the page. The wanted behaviour is that after a failed row the decoder can go back to where that row began and find where the next row starts. For modified Huffman that is the byte boundary after the failing code; for T.4 it is the next EOL. Two-dimensional rows that follow should then decode against a substitute row, and T.6 plainly reports that it cannot resynchronise.

Today FaxDecodeRow runs one row under CatchFailure and hands back a status; after a failure nothing records where the row began, and the reader is left wherever the bad code put it. The decoding loops keep their bits in a local FaxBits and store them only at certain points, so the decoder's fields after a failure do not say where the bad code began. So the caller needs a place saved before each row: the accumulator, bit count, strip bytes left and the stream position of the next unread byte. Between rows these agree, so a plain snapshot can be restored later with StreamSeek.

Modified Huffman has no EOLs, so there is nothing to scan for. The rows begin on byte boundaries, which is why the new row should be taken at the first boundary after the code that failed. To find that code I replay the row. MhRow gets a second template flag, kTrack, defaulting to false, so the existing instantiations behave as they do now. With the flag set, the state is stored before each white or black RunLookup. The helper is marked FAX_NOINLINE so the replay-only path stays out of line in the hot loop. I considered tracking on every decode to skip the replay, but that adds a store per run to every healthy row, while replaying costs only on failures. The replay fails where the first attempt failed, and Track then holds the start of that run's code. I restore it, consume one bit and align. Consuming the bit matters: if Track already sits on a byte boundary, aligning alone would land on the same bad code and loop. If no bits are held, one byte is loaded first; if the data ends there, resync returns false.

For T.4 the next row starts at an EOL. FindEolIn probably steps past the failed row's own EOL, so the scan finds the next one rather than this one; that needs a check. SkipToEol then looks for eleven zeros and a one. If the top twelve bits are all zero, that is fill, and one bit goes. Otherwise it drops everything through the first one bit. When fewer than twelve bits are held, it masks the stale low bits and loads more. The EOL itself stays unread so the next row decodes normally. For two-dimensional T.4, the tag bit after the row's EOL is dropped too, after PeekBitIn has made sure it is held. T.6 has no EOL and returns false.

Two-dimensional rows after a bad one need a reference line. The caller will fill the bad row, probably white, so I add a way to rebuild Recent from a bitmap row with 1 as black. The walk skips whole bytes that match the current colour, grows the list through GrowChangeList when it fills, sets entry 0 to 0, pads the end with width four times, and sets ChangeCount to k + 2.

The header gains FaxMark and a Track field in FaxDecoder, plus declarations stating what resync does and which codes it may fail with. The TIFF side has to call the mark before each row, call resync after a failure, fill the row with its background, and set the reference. That caller code is separate from this file and needs its own review.

Tests should corrupt one code in an MH strip and check that the next row decodes exactly, including a failing code that starts on a byte boundary. They should break a row in one-dimensional and in two-dimensional T.4 data and check that the following row is decoded after its EOL and tag bit. They should check that data ending during the search returns false, and that T.6 returns false. For the reference rebuild, they should cover all-white, all-black and alternating rows, widths that are not a multiple of 8, and a row with enough changes to force the list to grow.